Importing a damaged or unusual WAV file into the library is not handled well. A file whose blocks hold no whole sample (for example, IMA ADPCM with less data than one block) can still leave an empty clip in the library, with no word to the operator. A file whose converted clip would pass the player's 32‑bit length is not refused at all. Both should be refused with a reason, and neither should leave a clip or an entry behind. A data size that ends partway through a sample frame should still import, keeping only whole frames.

Today CClipImport::Step stops as soon as m_done reaches m_expected or the source reports IsAtEnd, and it simply returns 0. If the source gave nothing, the output file has already been opened in Start and is kept. The result is a zero‑length clip in the library. The caller has no way to tell that apart from a real import, because nothing records a failure. Start also never checks how big the clip will be. A long source at a low rate grows when it is converted to 48 kHz, and clip lengths are 32‑bit byte counts in the player.

My plan is to do both checks where the facts are known. In Start I compute the clip size as the source length times kClipSampleRate over the source rate. If that is over INT32_MAX rounded down to whole 4‑byte frames, I cancel and return kUnrecognised with a "larger than 2 GB" reason. That fits the existing refusal path, so the library box already shows it like any other bad format. The 48 kHz constant now comes from the shared ClipSource header instead of a local kClipRate, so the player and the importer cannot disagree on it.

The empty case can only be found once reading starts, because the header looks fine. When Step reaches the end with m_done still 0, it cancels (which should delete the partial clip; that needs a check), sets a new m_failed flag, and gives an error text. A Failed() accessor is simpler than inventing a new ImportResult that Step cannot return. On the caller side, CLibraryBoxLogic::OnImportTimer checks Failed() after FinishImport and Relist. It then shows the same "format is unrecognised or unsupported" message with the file's name, which it must now remember as m_importName. It stops the queue there, just as it already does for a file refused at Start. Start also has to reset m_failed, because one CClipImport object can be reused.

Partial frames are an edge case I want covered. A 16‑bit stereo data chunk of 12345 bytes should give 12344 expected bytes, so the odd byte and its pad byte are dropped. I think CAudioFile already rounds its length down to whole frames, but I still need to confirm that. With the converter running, a file cut 3 bytes short should still produce a clip whose size is a multiple of 4.

The test helpers for building a RIFF file by hand (Chunk, PcmFormatBody, Riff) live in the AudioFile test. I am moving them into a shared test header along with a table of damaged headers, each with its name, its bytes and the reason text it should produce. The importer test, the window test and the AudioFile test can then all use the same files.

The importer tests should pin down several things. Every damaged header returns kUnrecognised, and its error text contains the expected reason. The import is not left running, and the folder stays empty. The 12345‑byte file gives a 12344‑byte clip that matches the source data byte for byte. The cut 44.1 kHz file gives a clip of whole frames. The IMA file (format tag 0x11, 1024‑byte blocks, 500 bytes of data) starts, then ends with Failed() true and a non‑empty error text. The folder should still hold only the two earlier clips after it. A GUI test should also drop each file on the panel and expect an error box.